When an action in the text part's context menu ("Alles markieren", "Kopieren", "Speichern unter...") fails, the error escapes the action handler instead of being shown to the user. Such a failure should end only that command: the user should see the error in the program's usual error box, and the program should keep running.

Today the TextPartMenu constructor connects the three QActions' triggered signals straight to Allesmarkieren1Click, Kopieren1Click and Speichernunter1Click. Anything those slots throw, for example a tv::Error from saving to a bad path, unwinds into Qt's signal dispatch. Qt does not handle exceptions there, so the program probably aborts. There is now a shared error report in catalogue/errorreport.h. Its guarded() runs a handler and turns any escaping exception into a "Tipvault" error box through reportCurrentException. The main window's tab-change and grid connections already use it.

I will wrap each triggered connection in a lambda that calls guarded() around the existing slot. The slots themselves stay unchanged. I keep the aboutToShow connection to PopupMenu1Popup direct, since it only adjusts the menu before it is shown. A test should make Speichernunter1Click fail and check two things: the seam receives an error message with a trailing full stop, and the viewer stays usable afterwards.